Two tests in the DbAdminWindowTest fixture need the program started as "admin" with the login dialog set to answer a second time. One covers restoring a backup, the other running the PostgreSQL upgrade program. Both spell out the same setup word for word: build the program run, queue two "admin" login answers, start it, and take the main window. The two copies can drift apart, and any future test of a flow that logs in again would have to copy them a third time. I want this setup to live in the fixture, with the tests' behaviour unchanged.

Right now each of the two tests builds run_ from setup() and pushes two qvtest::LoginAnswer entries for "admin" with an empty password into answers. It then asserts that run_->Start() succeeds and reads run_->MainWindow(). The second answer is there because a restore, or an upgrade that is not cancelled, triggers the login again. I'll put this sequence into a protected fixture method that returns the Tfrm_DeskTop pointer, next to the existing members dbFile_ and run_.

The question is how the helper reports a failed start. An ASSERT_TRUE can't go inside a function that returns a pointer, because gtest's fatal assertions only work in void functions. Making the helper void with an out parameter would be clumsy. So the helper returns MainWindow() when Start() succeeds and nullptr when it fails. Both tests already do ASSERT_NE(main, nullptr), and that check now catches a failed start as well. What is lost is the separate message saying the start failed; a null pointer reports it instead. The helper has to assign run_ rather than use a local, because the program run must stay alive for the rest of the test. It also has to queue the answers before Start(), since the first login happens during startup.

Nothing else changes. The restore test still makes its backup before logging in, and the helper keeps that order because the test calls it after the backup. The upgrade test's table of result cases stays as it is. The tests themselves still check that the restored database logs in again and that only a cancelled upgrade skips the repeated login. Both should pass exactly as before, so I'll just run the fixture to confirm.